When a course is published, the script-link files under content/scripts are found by walking every component of every screen in the main, popup and glossary lists a second time. This happens after the screen files have already gone through the same screens, often on several threads. On large courses that extra walk is wasted time. Script links should be collected while the screens are being written. Every script named by a written screen, by two screens, or by a glossary term (which has no screen file) must still end up with exactly one file.

Today CScreenFiles::Write takes the list from CScreenScriptWriter::ScreensWithFiles. It writes some screens on its own thread and shares the rest out through CorvPublishThreads::ForEach, each slot with its own CScreenScriptWriter. It keeps nothing about the screens afterwards. CLinkScripts::Write then calls Scripts(), which loops over MainScreens, PopupScreens and GlossaryScreens and switches on each component's type to pull script links from textboxes, table cells and linked images. Every component of a screen with a file is therefore read twice.

My plan is to move the per-screen part of Scripts into a static CLinkScripts::AddScreenScripts. The write lambda in CScreenFiles will call it right after WriteScreenFile, while the components are still warm. Each slot appends into its own QStringList, indexed by slot, so no lock is needed. The lambda now takes a slot index rather than a writer reference, so it can reach both the writer and the matching list. I call AddScreenScripts even when writing fails, and only guard against a null screen pointer. That way a failed try still counts as "walked".

After the threads finish, I merge the lists in slot order and drop duplicates. I keep the walked screens in m_screens and expose them with Screens() and Scripts(). CLinkScripts::Write and Scripts then take the gathered list and the screens it came from, dedupe the gathered list, and skip those screens in their own walk. Glossary screens and any others without files are still read there. The default arguments keep the old callers working.

The order of scripts changes, but each file is named by its script, so I believe only the set matters. The caller in the publisher that runs link scripts still needs to pass Screens() and Scripts() through. A test should put script links on screens that will be shared out, on two screens with the same script, and on a glossary term. It should then check that the link_*.js files exactly match the files named by a full walk of every screen list.